Silent or never-heard source warnings name sources only as a kind plus a consecutive number counted from one base. Wii devices have no kind of their own, and their numbers need not be consecutive. VRPN analog channels are reported from 0 although their names count from 1. Warnings should carry a "Wii device" kind and the number the user actually sees for each source.

The source watch stores one `m_firstNumber` and builds each name in `SourceName` as the kind text plus `m_firstNumber + source`. That covers sources numbered in a contiguous run and nothing else. To fix it, I will add a `kWiiDevice` kind with the text "Wii device". I will also add a per-source override array `m_numbers`, filled through `SetNumber` before the thread runs. An entry of 0 means "use firstNumber + index", so existing callers keep their current behaviour without any changes.

I am not using a custom formatter callback, because one integer per slot is all that is needed. The catch is that an override can never be 0. I think that is acceptable, because 0 is only a natural number when the base is 0. `SetNumber` and `SourceName` both bounds-check against `kMaxSources`, so an out-of-range index falls back to the old formula. Separately, the VRPN channel base moves from 0 to 1, while the tracker base stays at 0. Tests should pin the default names, an overridden number, and the new kind text.